Every room is checked against the same design limits, which come from the preferences. A room can hold only a maximum noise rating of its own. A project often mixes rooms with different requirements, for example an office and a corridor, so one set of global limits wrongly fails some rooms and wrongly passes others. Each room should be able to carry its own limits for sound pressure, supply and exhaust face velocity, pressure drop, draught rate and minimum ADPI. Any limit a room does not set should follow the preferences. Project files saved before this feature must still open and keep every value.

Right now Cls_Room declares its fields as static constexpr field descriptors and lists them in the Fields tuple, ending with Fld_Floor at index 29. It has one per-room limit, Fld_MaxNoiseRate, and nothing else, so any compliance check has to read the remaining limits from the preferences. I want the room to store six more limits: max sound pressure, max supply and exhaust face velocity, max pressure drop, max draught rate and minimum ADPI. Each is a TDoubleField. I append them after Fld_Floor with indices 31 to 36 and add them to the end of the Fields tuple. Putting them at the end keeps the existing field order intact, and that order defines the saved layout.

The main question is how to say "not set". I could add a flag per limit, or make the values optional. A single sentinel is simpler and fits how the class already works: Fld_AcousticData uses -1.0 in the same way. So every new field defaults to -1.0, and any value below 0 means "follow the preferences". This also covers old files. When a record lacks a field, it should get the declared default, so old rooms load with -1.0 and inherit the preference limits without any migration step. One edge case is the meaning of 0. A limit of zero is a real value and is kept as the room's own, because only values below 0 fall back.

I don't want callers to resolve the fallback one field at a time, so I add two methods. GetDesignLimits returns a TDesignLimits holding the room's own value where it is set and the preferences' value otherwise. Sound pressure is the exception: it falls back on the noise rating limit. SetDesignLimits stores all the limits as the room's own, and a negative value puts that field back on the preferences. The new compliance checker builds itself from GetDesignLimits and uses MaxNoiseRate, the face velocities and MaxPressureDrop from it. It needs the header that declares TDesignLimits, and that include still needs a check.

Several other things change with this. The hand-written directory of SimulationProject files needs the room's old column list kept under its own name, with the new columns appended after it. The expected-table list needs the six new columns as doubles. The initial-values map needs -1.0 for each of them. The tests should pin down three things. A room written with the old layout loads with every existing value intact, including the floor reference after the rotation fields. Such a room reports the preferences' limits. Limits a room sets itself survive a save and reload.